When a chart is rendered at a scale other than one (a high-resolution or enlarged image), the locus is refined and extended as though each image pixel were a designed pixel. On a 2× or 3× image this adds far more points than needed and extends the tail further than it should. Tracing should work in designed pixels, so the locus looks the same at any scale without the extra work.

Right now TraceLocus and its Tracer use fixed pixel thresholds in image coordinates. A segment is split when its ends are more than 1 pixel apart, into ceil(distance) pieces capped at 256. The extension halves its step when a point moves more than 1 pixel, and doubles it when the point moved less than 0.25. Extension stops when the locus moves less than 0.5 pixel over a decade. PrepareChart already knows a scale but does not pass it. So on a scaled image the 200,000 and 4,000 point caps are reached sooner, and the stop test is on image pixels rather than what the design intends.

I'll add a scale parameter, defaulting to 1, to TraceLocus, and pass it to Tracer as the size of a designed pixel. Every threshold above then uses m_pixel, and the pieces count becomes ceil(distance / m_pixel). Doubling only when moved is below a quarter no longer fits a variable unit, so the extension step will aim at three quarters of a pixel, scaled by 0.75·m_pixel/moved. I clamp that between 0.5 and 2 and keep the cap at 0.25, and guard against moved being zero. PrepareChart passes its scale. The header comment should say the spacing is in designed pixels. A test should check that the points traced at scale 2 are about as many as at scale 1, and that scale 1 is unchanged.